Manure storages held by a farm currently have no link back to the farm that owns them, unlike what is wanted for fields, tracts, crops and season plans. Any storage logic that needs its farm, and through it the plan, ends up relying on a global "current plan" rather than its real owner. That breaks when several plans or farms are loaded at once. Every storage should know which farm it belongs to while it is attached, and no longer point to that farm once it is removed.

Today CFarm adds manure storages in AddAnimalManure, clones them in CopyManures, builds them in ReadManures and drops them in RemoveManureStore, and never tells the storage which farm holds it. The same back-reference work is going on across the model: fields get an owner farm, child fields a parent, crops and season plans their field. CField also moves from the global CurrentPlan to an OwnerPlan that walks up through GetFarm, and CFarm gets its own OwnerPlan. Manure storages need the same treatment, and I will call SetOwner on CManureStorage, which probably still needs to be added on that class.

I set the owner at every place a storage joins m_manureStorages. That covers the storage added in AddAnimalManure and each clone in CopyManures, because a clone would otherwise carry a null or stale owner. In ReadManures I set it before LoadFromText, so any owner lookup during loading already works. I did not consider setting it inside Clone, because the copy helpers already set ownership after cloning for tracts, fields and crops. In RemoveManureStore I clear the owner before erase, matching RemoveTract and RemoveField; erase destroys the storage anyway, so this mainly keeps the pattern the same. Tests should check that added, copied and read storages report this farm as owner, and that a copy of a farm points its storages at the new farm, not the old one.